Restoring a few files from a large, possibly spanned archive now means reading the whole archive from the first volume on, and asking for every disk, even when the catalogue already says where each entry lives. Users want to pick entries from the catalogue before anything is read, and then have Restore go straight to each chosen entry. It should ask only for the volumes that hold those entries, and never read the rest. This matters for big multi-volume archives, where a full sequential pass is slow and means handling every disk.

Today the reader only moves forward. Next reads the entry in front of it. When a volume-switch record comes up, FollowSwitch checks it, calls VolumeEnds, then drops FArchive, renames FVolumeName, asks NextVolume for the stream and sets FVolumeNumber. Restore walks every record until the end marker. To restore chosen entries from the offsets in the catalogue, the reader needs a way to jump to a given volume and offset and then read an entry there.

I will split the volume-opening tail of FollowSwitch into OpenVolume, which returns a bool. FollowSwitch maps that bool to MoreData or Stopped, so it behaves as before. A new MoveTo reuses OpenVolume rather than copying the open logic. MoveTo refuses a caller's stream, since that is a single volume that cannot be moved in. It rejects a volume before the one in hand, because earlier volumes cannot be reopened that way, and a volume above records::MaxVolumes. Both get an EStovraneError naming the volume. It opens a later volume only when Volume is greater than FVolumeNumber, and returns false if NextVolume declines. It rejects an offset at or past Size(), then seeks. It must also clear FPendingLength and FPendingName, since anything read ahead belongs to the old position. It resets FEntrySeen so that a volume switch found right at the offset counts as damage, not a valid continuation. One thing I note: OpenVolume sets FVolumeName before it knows whether the open succeeds. That is the same as the current FollowSwitch behaviour.

Restore gains a seeking path. LoadCatalogue filters entries through OnChooseFromCatalogue, and RestoreFileEntry must not Skip when seeking. Tests should pin these down: a declined volume returns false; a backward volume or an offset past the end throws; only the needed volumes are requested; and bytes read stay far below the archive size. The watched stream's new BytesRead counter makes that last check possible.